A themed text editor set to be transparent should, once its border style is none, draw nothing at all. It should leave both its frame area and its content exactly as whatever lies beneath it. Hosts that layer a transparent editor over their own painting rely on the whole area coming through untouched, edges included.

The existing test covers a transparent editor with a border. It paints only the Edit frame part, recorded as Parts{{6, 1}}, and keeps the marker at interior pixels such as (2, 10) and (40, 10). It never checks what happens when a transparent editor's border style becomes cbsNone. Without a border there is no frame to draw, so the painter should issue no Edit theme part and should not fill a background. I can't tell from the test alone whether the painting path already skips the frame part in that case or still fills or draws something, so I need to check it and make sure nothing is painted.

I'm extending the same test rather than writing a new one, because the setup (a transparent view over a marker fill) is already in place. The steps are: clear the recorded calls, refill the image with kMarker, set cbsNone, and paint with kOutside. The test should then pin down two things. The recorded Edit parts must be empty. The marker must survive at x = 0, 40 and 79 on row 10, so the edges are checked as well as the middle. I'll also widen the test's comment to say that a borderless transparent editor draws nothing.